When an NCF package's content file on disk is longer than the size the package records for it, reading that item should return only the package's recorded bytes. It must not return the extra trailing data. Today nothing checks this, so a longer loose file could leak extra bytes into extracted output unnoticed.

The test NcfFilesComeFromTheContentFolder already builds a package whose sound\big.wav lives in the scratch content folder. It checks that readAll on that item matches Content::pattern(70000, 4). Since the file on disk is exactly the package's size, that check can't tell a reader that stops at the recorded size from one that reads to end of file. I want to append a few bytes to the on-disk file before the read. Then the expectation only holds if the read is bounded by the package's size. The reader probably already behaves this way, but that still needs a look. If it reads until EOF, it needs a fix in the same change.

To do this I open the file with std::ofstream in append mode, which needs the fstream include. I keep the expected content unchanged and attach a message saying only the package's size of a longer file is read, so a failure explains itself. The case this pins down is a file that is longer than recorded. A shorter file is a separate case, probably covered by the Incomplete checks.